Before the first settings push arrives from the unit, the MIDI settings page's menus tick values taken from an all-zero record instead of the real defaults. The page should show clock source External, MIDI input Mixed and every MIDI channel OFF, the same defaults the preset manager already uses.

PresetManager's constructor sets up its systemSettings by hand: tempo 120, midiInSource 2, the four MIDI channels -1 and clockSource 3. MIDISettings keeps its own copy in settings, but its constructor leaves that copy as a plain default-constructed record. Until the unit sends settings, the menus tick whatever the zeroed fields map to. For the other records there are helpers such as initFootswitchRecord and initGlobalEqRecord. I want one such helper for the system settings record, declared next to copySystemSettingsRecord. It resets the whole record first, so earlier garbage like firmwareVersion, fsMode or autoCabMatch is cleared. Then it writes the defaults, and both constructors call it. That gives one source for the defaults instead of two hand-written sets that can drift apart.

I also need to confirm that the reset gives the 0x004C1007 header the doc comment states. The records test should pin the full byte image after init. It should start from a dirtied record, and the header must read 07 10 4C 00, with 78 for tempo, 02 for the input source, FF for the channels and 03 for the clock. A page test should open the page without a push and click each list button. It checks that the ticked entries match the defaults and that nothing is sent.